Selecting assets with widened selectors is slow on large graphs. Each selector that widens upstream or downstream rebuilds its own neighbour maps from every edge of the graph, and the results are gathered in a string hash set. Many selectors over a big graph repeat the same work. It should cost far less, with the graph's structure worked out at most once per call, and not at all when no selector widens. The chosen names must not change at all, including the cases where several starts of one selector block each other's bounded walks.

Right now `select_assets` parses each selector and collects its starts. For a widening selector it calls `build_adjacency(graph.edges, false)` and/or `build_adjacency(graph.edges, true)`, so the maps are rebuilt for every selector that asks. It then runs `traverse` from every start into one `SelectedSet` for that selector and merges the result into an `unordered_set<string_view>`. `detail::sorted_names` copies that set out and sorts it. The neighbour maps are keyed by strings, so the rebuilds and all the hashing dominate once there are many selectors or many edges.

My plan is to number the graph once, on the first selector that widens, and keep that index for the whole call. A `detail::Selection` object owns it. Names get numbers through a small open-addressing table: a power-of-two slot count, each slot holding number plus one, with zero meaning free. The table grows whenever it becomes more than half full. Every node name is numbered first, then any edge end that isn't yet numbered. The edges then become compact neighbour lists in both directions, built by a counting pass over offsets followed by a fill pass. `finish_index` frees the edge pairs after that. I'm not reaching for `unordered_map` again, because the point is to stop hashing strings during walks. The walks then run on plain integer arrays.

The neighbour lists have to keep edge order, and that is the subtle part. Within one selector, all starts, and both the up and down walks, share a single visited set. A node reached deep from one start is marked and is not expanded again from a later start that would reach it sooner. So, with bounded depths, the exact set chosen depends on visit order. My walk is breadth first and carries a level for each queued node. It skips expansion when `level >= depth.levels` for `Kind::Levels`. It takes neighbours in the same order `build_adjacency` lists them, which I think is edge order; I still need to check that against `traverse`. Repeated edges simply show up twice in a list, and the visited check absorbs them.

For the visited set I keep a `seen_` array stamped with a pass counter that increases once per widening selector, so it never needs clearing. Chosen names go into a vector with repeats, and `sorted()` sorts, removes duplicates and copies out to strings once at the end. This replaces the per-selector sets and the merge into a global set. A selector with no widening just appends its starts without touching the index. A start that isn't in the index shouldn't happen, since every start is a node, but I'll push it as-is rather than index out of bounds. Level values sit in a 64-bit slot, so unbounded depth counts don't overflow.

In the header, `sorted_names` goes away and `Selection` is declared. `select_assets` builds the index lazily when `indexed()` is false, with `reserve`, `add_name` for each node, `add_edge` for each edge, then `finish_index`. It calls `select` for each selector and returns `sorted()`. The source needs `<functional>` for `std::hash`, and the header needs `<utility>`.

The test must pin the result to the old behaviour. I'll write a reference that rebuilds the neighbour maps for each selector and runs `traverse` with one shared `SelectedSet`, exactly as before. Then I'll compare `select_assets` against it on seeded random graphs. The graphs should have repeated edges, edge ends past the node range, tags spread over many nodes, and bounded depths such as `1+tag:t+1` or `2+tag:u+3`, where starts can block each other. Multi-selector cases that mix widening and plain names are also needed, since they exercise the pass counter and the lazy index.